The session calls straight into the copy practice whenever a practice begins, an item is queued or heard, the items run out, or a practice is stopped. That ties the session to one listener. The wanted outcome: the session announces these moments as events, and the app facade decides who reacts to them.

Today TSession reaches through Core_.Copy and calls Begin, ItemQueued, ItemHeard, ItemsDone, and SetSpan followed by Interrupted. It does this inside StartSession, ProduceItem, AdvanceSession and Stop. So the session has to know about TCopyPractice and cannot be exercised without one. I want TSession to expose TSignal members for each of these moments and emit them. TLogoApp then wires them to Copy_ in a Connect() step, called right after Copy_ and Course_ exist. Signals fit better than making the session look up more Core_ pointers, because the base library already has TSignal and it keeps the session ignorant of its listeners. The stop event carries spanMs, so one handler can still do SetSpan before Interrupted, in that order. ItemsDone still follows the extra ItemHeard.

Each Connect call returns a TConnection. I keep these in a vector member, Links_. I am assuming that dropping a TConnection cuts the link. That needs a check in the Signal header. The handlers hold references to copy, so the links must not outlive Copy_ or Session_. Member order and the destructor need a look for that. A test should check that a session with a connected listener sees the same calls, in the same order, that the copy practice got before.